When rows are added to the surface band, the screen-reader announcement becomes slower as the band grows, because every addition re-reads all earlier rows just to find where the new text starts. On long runs each append costs more than the one before. The announcement should cost only as much as the rows it announces, at the same position in the band's text. It should also be observable from a test, without a screen reader running.

Today rowsChanged measures widths for the rows from the last measured one onward. Then, if rows were added and QAccessible::isActive(), it loops over every row before `before`, converting each with q() and summing their sizes plus one newline between rows. That gives the insert position. A second loop builds the new rows' text. The first loop is linear in the band's length on every append, so a long run becomes quadratic. Because of the isActive() guard, nothing can be checked without an active accessibility client. I'll keep a running total, chars_: the band text's length with newlines between rows. I'll also keep lastChars_, the length of the last measured row. That row can still grow with continued text, so on the pass that revisits it (i + 1 == before) I add the growth, size minus lastChars_. Rows past it go into the inserted text, with a leading newline when i > 0. I'll build that text inside the width loop that already converts each row.

The event position is chars_ before the insert. Afterwards chars_ grows by the text's size, leading newline included, which matches the old sum. A clear (n < measured_) resets both counters alongside measured_ and widest_. On a first measure, before is 0, so every row counts as new. I'll drop the isActive() guard and emit a rowsAnnounced(position, text) signal declared in the header. A test should pin down the positions across several appends, including one where the last row grew first, and the reset after a clear.